The tests have no shared way to check that a whole song encodes, reads back completely and re-encodes to the same bytes. They also cannot easily locate the track chunks inside a Standard MIDI File. Test files each improvise this. Common helpers would keep the checks uniform and the failure messages readable.

The shared test header today offers byte fixtures, the outside corpus, ReadSong, EventsOf, MetaTexts and TempDir. It has nothing for round-tripping a song. I am adding WritesAndReadsBack, which returns a ::testing::AssertionResult rather than using EXPECT macros internally. That lets callers wrap it in EXPECT_TRUE or ASSERT_TRUE, and a failure can explain which step broke: the encode, an incomplete read, or a second encoding that differs. The read must be complete, so a partial read counts as failure even when the bytes happen to match. I also update the header comment to mention whole-song checks.

TrackChunks takes a file and a start offset, defaulting to 0, so a SMF embedded at some position can be inspected. It returns the start of each announced track chunk and then the end of the last one. It stops where the file runs out, so truncated files do not overrun. Tests should pin down a truncated chunk, an offset past zero, and a song that round-trips byte for byte. The implementation in the matching source file still needs writing.